The code no longer matches the project's formatting style. One statement in `PgSession::readMany` has a line that runs past the column limit. Include orders and trailing-comment alignment drift in nearby files too. Reformatting should be pure layout, with no change in behaviour, so that later edits show only real changes.

In `PgSession::readMany` I join the keys into a `{...}` array literal and pass it to `exec` with the query "select %1 from Items where id = any(?::bigint[])". That statement is written with `exec(` on the same line as the assignment to `q`, and the continuation line is aligned under the opening parenthesis, which makes the first line too long. I plan to break after `QSqlQuery q =` and indent the call on the next line. That matches what the formatter produces elsewhere, for example the `takeBatch` call in `ItemRecordSet::takeGathered`.

The query text, the bound value and the row loop stay exactly as they are, so behaviour cannot change. For the same reason there is nothing new for a test to pin down. The existing read-back tests, if there are any, should still pass. I am running the same pass over the header, where `QTimer` is sorted after `QString` and trailing comments get aligned, and over the constants block.